When `interpreter_stops` reports that the interpreter waits for a V60 handler, it prints only the first two opcode bytes in hex. That is hard to read and often does not identify the instruction. The message should name the decoded instruction in readable form, followed by the address, so the missing handler is obvious at a glance.

Today, when the forked child exits abnormally, the parent builds a `machine` from the program. It reads the PC the child last recorded, peeks the two low bytes there, and formats "waits for the V60 handler of opcode xx yy (at pc)" into a 96-byte buffer. Two raw bytes are a poor description. Many V60 instructions need more than the first byte or two to tell them apart, and readers must decode them by hand.

The analyser already decodes instructions, so I will take the machine's `image()` bytes, build an `rec::analyser` over them, and use `decode(pc).text` for the instruction. That means including "analyse.h". The machine only needs to be read, so it can be `const`. I will not use a fixed-size buffer for the decoded text, because its length is unknown. Instead I will build the message with string concatenation and use `snprintf` only for the six-digit hex address, into a small 16-byte buffer. One thing to check is that `decode` handles a PC near the end of the image or an unknown opcode without faulting. The differential tests that hit this path should show a sensible instruction name in their output.